The heat treatment record page in the PDF report is hard to read. The verdict is only a bare word buried in the heading. Curves are listed as stored, like "Zone B (Ch 4, slave)". The page should state the verdict plainly and list each curve as its channel and role.

Today the record page shows the verdict as a raw "PASS" or "FAIL" inside the heading line. Each checked curve is printed exactly as the record stored it, in the form "label (channel, kind)". I want three small helpers next to the record's JSON code so the page and any other caller format these the same way. One turns label, channel and kind into "Ch 3 – slave", or "Zone B (Ch 4) – slave" when the label differs from the channel; an empty label also falls back to the channel alone. Another reads the stored text back into that form.

Records are already kept in the old form, so I match it with an anchored regular expression. The channel may not contain parentheses or a comma, and the kind must be master, slave or thermocouple. Anything else passes through unchanged rather than being mangled. The verdict sentence treats only exactly "PASS" as passing; every other verdict points the reader to the FAIL rows. The page code then has to use the helpers and highlight FAIL cells. A test should render a failed record and check the curve lines and the verdict sentence.